If a removal is killed after it has renamed its entry into its private folder (".velk-remove-" plus random hex) but before it unlinks the entry there, that folder stays behind for good. Whatever it holds stays hidden from the name it had, and the stale-sibling sweep never looks inside. The sweep should settle such leftovers. A spent sibling inside goes, anything else gets its old name back, and the folder goes once it is empty. A folder that others may write, or whose removal is still running, must be left untouched. Settling these matters because otherwise a crash silently loses or strands user files.

Today SweepStaleSiblings lists the folder and skips every entry that IsSiblingName rejects, so a private removal folder is never considered. RemoveProvedEntry renames the entry into a folder made beside it, checks the entry's identity there and then unlinks it or moves it back. A kill between the rename and the unlink leaves the folder and its one occupant behind. That occupant may be the proved sibling, or it may be some other file that happened to stand at the name, which is a user's file now hidden under a random directory.

The sweep needs a way to tell a stopped removal from a running one. I will have RemoveProvedEntry take a non-blocking exclusive flock on its private folder once the folder is made. A new OpenLeftRemovalFolder then requires several things before it returns the folder. The name must match IsRemovalFolderName. The folder must be owned by geteuid() and writable by neither group nor others. It must take that lock without blocking, so it returns EWOULDBLOCK while the removal runs. And it must still be the entry at the name. Given those checks, only this user can have put anything there, so a name checked inside can be acted on as checked. For each entry inside, the sweep applies the same test it uses for ordinary siblings: a sibling name, ProveSibling, a lock taken, still at the name, and a mark that is either new content or the replaced one. Such an entry is unlinked. Anything else goes back with renameat2 and RENAME_NOREPLACE, so it never overwrites a newer file at that name. After that the folder is removed, which works only if it is empty and still at its name. The sweep could instead delete the whole folder outright, but that would destroy a user file that was moved there by mistake.

Some edge cases matter. If the name was taken again since, the no-replace rename fails. The file then stays in the folder and the folder stays too, which is right because nothing may be clobbered. A folder with mode 0777 is refused. A folder whose lock is held is left alone. Ordinary siblings are unaffected because the new branch ends with continue. Settling a folder should count toward the sweep's `removed` flag so that the removals get flushed.

The header comments for SweepStaleSiblings and RemoveProvedEntry need to describe this. I also need to check whether some other code relies on the private folder being unlocked. Separately, RemoveProvedEntry gains a fallback for an empty folder this user may not write, which cannot be renamed. On EACCES or EPERM with AT_REMOVEDIR, it rechecks the identity and removes it by name.

The test should build one folder per case, each with a holder made with mkdir mode 0700. The cases are a spent sibling with the new-content mark, a foreign data.txt, an unmarked file at a sibling name, a name already retaken by a newer file, a holder chmod'ed to 0777, and one whose lock the test holds. It should call the sweep with force and check two things. First, whether the holder is gone. Second, where the "held" content ended up: removed, back at its name, or still inside the holder, with the newer file left untouched.